The dot-segment resolver handles "http:" and "https:" values that name a host of their own, but it gives up on "ftp:" values. Browsers treat ftp the same way, so a link such as "ftp:h/../x" or "ftp:/" followed by a path is left unresolved even though a browser would give it a host. Ftp values written without the usual double slash should resolve like http ones. A value that already begins with "ftp://", in any letter case or with its letters written as character references, should still be left exactly as written.

Today FindShape works out the shape of a relative value. When the value begins with a scheme unlike the page's, it accepts only http and https, comparing without regard to case. Every other scheme returns false. It then picks the prefix "http://" or "https://" and either finds the host after the separators, when the colon ends the first segment, or takes the rest of that segment as the host. Ftp falls into the "any other scheme" branch, so a value like "ftp:h/../x" never gets a shape. Browsers give ftp a host just as they do http, so this is a gap rather than a deliberate choice.

The simplest fix is to let ftp through the same test and build the prefix as the lower-cased scheme plus "://". For http and https that gives the same prefix as the present two-way choice, so I can drop the conditional. The catch is the comment on the gate: "ftp://" as written is kept as it stands. So ftp must still be rejected when the value literally begins with "ftp://". Checking the scheme in m_clean is probably not enough, because the clean copy likely differs from what was written. The check has to read the value's own units from the value's start, folding case and honouring m_decodesReferences, so that "FTP://" and "&#102;tp://" count as written ftp links. I will add a small StartsWithUnits helper that walks ValueUnitAt from start, lowers each unit and compares it with the lower-case prefix. It stops with false if it reaches m_trimmedEnd first. FindShape then needs the raw start as well as cleanStart, so its signature, the declaration in the header and the call in Resolve all change.

There are several edge cases. A value shorter than the prefix must not read past m_trimmedEnd. "ftp:" with nothing after the colon goes through ShapeOfHost. "ftp:/" followed by more must be treated as an ftp value with a host after its separators and must not be taken for a literal "ftp://". Other schemes such as mailto, javascript, tel or "x-y.z" must still return false. The test cases should also cover values repeated many times, which exercises the unit walk on long inputs.

The tests should pin down that uppercase and reference-encoded "ftp://" links are still rejected. They should also show that mailto and other non-web schemes are unchanged, and that "ftp:", "ftp:/" and "ftp:h/" each produce a host-bearing shape, all on long repeated inputs.